Headers across the project are still included by bare file name, such as "ColorCombo.h" or "ModalLoop.h", even though the sources now sit in subdirectories like platform/ui, core, search and capture. This hides where each header lives and relies on a flat include path. Includes should name their location from the source root. Formatting should also be consistent, so that the formatter reports no diff afterward.

The ColorCombo source pulls in its own header and ModalLoop.h by bare name. That works only because the build puts every source directory on the include path. Both headers belong under platform/ui, so I am spelling them that way, the same as the other UI, search, capture and test sources. I am not adding more directories to the include path, because that would keep the lookup ambiguous and hide which module a file depends on.

The module's own header stays first. After it, the system includes need to be in sorted order, so glibmm/main.h goes ahead of the gtkmm headers instead of sitting between them. The NamedColors table is only realigned, with padding after "Maroon", "Purple", "Red" and "Aqua", and every name and BGR value stays the same. Some of the other sources also get formatter rewrapping of lambdas and brace lists, which has no effect on behaviour. The build configuration still needs checking to confirm the source root is on the include path and the old per-directory paths can go. There is nothing new for a test to pin down beyond the build succeeding and the existing ColorCombo and HistoryCombo tests still passing. A formatter check should come out clean.